Three benchmark files each carry their own copy of the same setup. Each copy builds a per-process folder of links to the cached large data set and moves into it, and each reads the process's peak memory. The copies have already drifted apart: the fiscal one keeps PCLocal set and re-enters its folder on every run. I want one shared behaviour for all of them, so the benchmarks measure under the same conditions and stay easy to maintain.

In this file, workFolder() builds /tmp/corvex-bench-filings.<pid> once, through a static lambda. It fills the folder with symlinks to largeData(), changes into it and unsets PCLocal. Because all of that sits inside the one-time initializer, later calls do nothing. That is harmless while this binary has only one folder, but it would leave the wrong current directory if anything else changed it between benchmarks. The peak_MB counter comes from an inline getrusage call.

I'll move this into the support library as enterLinkedFolder(tag) and peakMegabytes(). Each tag gets its folder made once and recorded in a map. Every call then changes into the folder and unsets PCLocal again, so fiscal's re-entry on each run and the other two files' PCLocal handling are kept together. The name stays "filings" so the path keeps its form. The counter names (peak_MB here, peak_rss_MB in fiscal) stay as they are, so existing result comparisons don't break.

A check should confirm three things. A second call with the same tag does not rebuild the folder. The working directory ends up at the tag's folder. PCLocal is unset afterwards.